Three places each work out a file's lower-cased extension on their own, and cue-sheet detection disagrees with the supported-file check. A file named just ".cue" counts as supported, yet it is not recognised as a cue sheet. All three should agree.

Today IsSupportedExtension finds the last dot after the last '/', folds ASCII letters to lower case, and compares the result with the video and audio lists and with ".cue". Another file has its own private LowerExtension that does exactly the same. IsCueSheetName instead takes LastComponent, requires more than four characters, and lower-cases the last four. So for ".cue" the first check says yes and IsCueSheetName says no. Two copies that can drift, plus a third rule, is the cause.

I'll move LowerExtension beside IsSupportedExtension, declare it in the header with its contract (the dot is kept, "" when there is none), have IsSupportedExtension call it, delete the private copy, and make IsCueSheetName compare against ".cue". A test should pin down that ".cue" and "X.CUE" are cue sheets, and that "dir.cue/name", with the dot before the slash, gives "" and is not one. Other callers of the old private helper probably only need the header, but that still needs a look.